The glyph index is saved through its own temporary-file-and-rename code. That code does not sync to disk, does not keep the old file's permissions and does not follow a link the way our other file replacement does. The index should be saved by the same replacement without holding a second full copy of it in memory.

Today writeFileSafely takes the whole content as one string_view. It applies the replaced file's mode with fchmod to a temporary beside the target, writes it there, calls fsync, closes, and renames into place, and it throws an Io Error on failure. GlyphIndex::save avoids it because the index would first have to be built into a string. That is the second copy writeIndex was written to avoid, streaming to an ofstream one entry at a time. So save keeps its own TemporaryIndexFile with only a flush before the rename. Calling encodeIndex and passing the result to writeFileSafely would fix durability but double memory. Instead I add an overload that takes a producer, which is handed a piece writer. The string_view version forwards to it with a single piece.

writeIndex then takes a callback instead of an ostream. encodeIndex appends the pieces to a string, and save catches Error and returns false. A failed piece write throws from inside the producer. I need to confirm that the temporary's cleanup runs while that exception unwinds. Any exception the producer itself throws also passes through, and save only catches Error. fsync failure becomes its own check. Tests should pin down four things: encodeIndex gives unchanged bytes; a save-then-load round trip works; a failing write leaves the old target intact with no leftover temporary; and the permissions are kept.